Dataset recipes can only describe one capture per class and SNR, with one emitter each. We need recipes that produce wideband scenes holding several emitters at once. When a recipe asks for scenes, the expected capture count should come from the scene settings, not the class × SNR grid.

Today DatasetRecipe holds the SNR reference, the normalization and a list of DatasetClass entries. captureCount() always returns classes.size() times snrsDb.size() times capturesPerClassAndSnr, which fits the one-emitter-per-capture model. A wideband scene mixes several emitters, so neither the class count nor the SNR list sets how many captures there are. I'll add an optional scene block of type SceneSettings, defined in its own header under dataset. When it is present, captureCount() returns its captures field instead of the product. I'm using std::optional rather than a mode enum so that existing recipes keep working unchanged: the field is empty by default and the old formula still applies.

The recipe parser, and probably the generator loop, still need a look, since they have to fill in and honour the scene block. Something should also decide whether classes still matter in scene mode. Tests should pin down that captureCount() keeps the product when scene is empty and returns scene->captures when it is set. The scene case should hold even with an empty class list.